The end-to-end shift test hangs or fails at the "Нулиране на касата?" confirmation when Qt's Bulgarian translations are installed. The Yes button's mnemonic is then "&Да", not "&Yes". The test should confirm the reset whether or not Qt's translations are present.

Right now, once the "Потвърждение" dialog gets focus, the test presses "y" and then waits for the "Tillo" info box ("Касата е нулирана."). That keystroke only works when Qt falls back to English button text, where the Yes button carries the "&Yes" accelerator. With Qt's Bulgarian translation loaded, the button reads "&Да", so "y" does nothing. The dialog stays up and the wait for "Tillo" runs out after 30s.

I'll send the Cyrillic keysym "Cyrillic_de" first, then "y". The second key is a fallback for setups without the translation. Each key should probably be a no-op when its mnemonic is absent. If "Cyrillic_de" triggers the button and closes the dialog, the extra "y" goes to the "Tillo" box, which should just ignore it before "Return" dismisses it. That needs a quick check. I'd rather not pick a key by probing the locale. Pressing both keeps the test independent of the environment. The existing wait for "Tillo" and the dialog-gone check already cover the result.